A timeline item that the description reader has not yet given a kind silently counts as a single-shader effect, because that is its default. An entry with a missing or unrecognised "effect" therefore looks valid and gets loaded and run as a shader. Such an item should stay visibly unassigned and fail to load or render, not pretend to be a shader effect.

Right now `time_line_item::type` defaults to `single_shader`, so an item whose "effect" was never set still goes through the single-shader branch in `parse`, `load`, `start`, `render` and `unload`. `render` is also odd. Its `layers` case just breaks and falls through to a trailing `return layers.render(...)`, so any value outside the handled cases would end up calling `layers.render`. I'm adding a `none = 0` enumerator and making it the default. That means zero really does mean "no kind yet" instead of quietly standing for shader, and I don't have to pick some other real kind as the default.

Every switch over the type then needs a `none` arm, or the compiler may warn about an unhandled enumerator. In `load` it sets `loaded = false`, so an unassigned item fails loudly. In `parse`, `start` and `unload` it does nothing and keeps whatever default each function starts with, which I still need to check. `render` returns `layers.render` directly from the `layers` case and `false` otherwise. Tests should cover three things: a default-constructed item fails `load` and `render` returns false, a layers item still renders, and the reader really does assign a kind for every valid effect.